Several sources in the viewer, its helpers and its tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter produces unrelated churn in every later change. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the loop over arguments in main sits on one line that runs past the column limit. The computation of `first` and the `fprintf` in the exception handler are wrapped by hand in a way the formatter would lay out differently. The other files have the same kind of drift: the MIME lookup, the deadline in `CheckPicture`, the `Compare` call, and several test assertions and initialisers. Fixing each by hand would drift again, so I run the formatter over the touched files and take its output as it is, instead of picking my own wrapping. Nothing semantic should move. The `first` index is the same `std::find` difference, just broken before the call. The `fprintf` fits on one line. The range-for gets its body on a new line without braces.

One edge worth checking is the for loop in `ShowFrom`. The formatter reads `i < files_.size(); i = direction > 0` as angle brackets and prints `i<files_.size(); i = direction> 0`. Only the spacing differs, and the tokens and their meaning stay the same. The loop still stops once `i` reaches zero going down, or when it passes the end. I accept that output so the file stays formatter-clean. No new test is needed. The existing viewer tests should pass unchanged, and a format check run over the files should report no differences.